The blit benchmarks compare our blends against pixman's OVER, but only for opacity, masked and transparent. The masked-with-opacity and transparent-with-opacity blends have no figures. The benchmark also always measures whichever implementation is active. Now that an AVX2 path is the best choice on capable 64-bit machines, the SSE2 routines are no longer measured, yet the 32-bit build depends on them. I want figures for all five blends against pixman, plus separate SSE2 figures wherever a better implementation is active. The existing benchmark names should keep meaning "the best implementation".

The benchmark's `Blit` currently takes a `BlitKind` and an opacity and calls `dib::RunBlit(kind, job, settings)`. That dispatches through whatever implementation is active. `Register` then lists each pair by hand: copy against memcpy, and opacity, masked and transparent against `PixmanOver`. So the benchmark has no way to ask for a particular implementation. Once best-implementation selection prefers AVX2 over SSE2, SSE2 silently drops out of every figure. `MaskedOpacity` and `TransparentOpacity` were never registered at all.

First, `Blit` has to name the implementation it measures. I resolve the table once, before the timing loop, with `dib::BlitRoutines(implementation)`. Inside the loop I call the `RunBlit` overload that takes a table. That keeps the lookup out of the measured region. It also means I don't have to flip the global active implementation just to benchmark one. Changing global state would be fragile for a harness that registers everything up front and runs it later.

Second, I replace the hand-written pairs with a small table of blends. Each entry holds a name, a kind, our opacity, and the pixman source format and mask opacity, with -1 meaning no mask. A loop then registers a subject/reference pair per entry. The two new rows need the right pixman counterpart. Masked-with-opacity uses an a8r8g8b8 source through a solid 128 mask. Transparent-with-opacity keeps the x8r8g8b8 source with a 128 mask, as plain opacity already does. The existing three rows keep exactly the parameters they have today, so their numbers stay comparable with earlier runs.

Names are built as `blit_` + name + infix + `_vs_pixman`, with `:subject` and `:reference` appended. With an empty infix, the three existing names come out unchanged, and they report the best implementation. The names are built in `std::string` temporaries and passed as `c_str()`. That is fine only if `RegisterBenchmark` copies the name, which I believe it does. I'll confirm that rather than assume it.

The SSE2 pass runs only when the best implementation isn't SSE2 and `BlitImplementationAvailable(Sse2)` says yes. On the 32-bit build SSE2 is already best, so the plain figures are the SSE2 figures and a second set would just be duplicate names. On a machine or build with only the portable routines there is nothing extra to register. In both cases only the plain set appears. The copy-versus-memcpy pair stays on the active implementation only. It is a plain copy, and I'm not trying to compare implementations there.

There's no unit test for the benchmark itself. Correctness of every SIMD table against the portable routines belongs in the differential test, which is being extended to loop over all available implementations. For the benchmark, I'll check a few things by listing the registered benchmarks on an AVX2 machine and on a 32-bit build. Every `:subject` should have its `:reference`. The five plain blend names should appear once. The `_sse2` set should appear only on the AVX2 machine. The `stretch`, `transform` and other registrations that follow should be untouched.